The test-server peer's Send gives no sign of whether the bytes reached the client. When the client has gone or the socket is closed, a server written for a test carries on as if nothing happened. Test servers need to notice this and stop cleanly instead of continuing blindly.

Today Peer::Send loops while FSocket is valid and not all bytes are sent. It returns silently when net::Send gives a non-positive count, and it also finishes quietly if the socket is already closed. Either way the caller gets nothing back, so a loop in a test server cannot tell that the client hung up. The simplest fix is to have Send return a bool. It returns false on a failed net::Send, and otherwise reports whether FSocket is still valid once the loop ends. That covers a peer closed before the call. An empty string sent on a live socket still reports true.

ReadLine already uses the "false when the client closed" convention, so this matches it without a separate status query. Existing callers that ignore the result still compile, but the test servers that loop on sending probably should check it, and I need to look through them. A test should pin down two cases: Send returns true on a healthy connection, and false on a closed peer. After the client disconnects, the first send may still succeed because of buffering, so the test should probably send repeatedly until it gets false.